The screenshot program's "plan check" line is unreliable. It decides whether every row passed by looking at whether the Apply button is enabled. On a database where plans must be reviewed first, Apply stays disabled even when every row passes, so the program reports "rows refused" for a clean plan.

The sample plan writer also lives privately inside this program. Other tools cannot produce the same planner-style CSV, for example a plan that fully passes so that an applied, reviewed plan can be shown.

The summary line should report the check's real outcome, and the sample plan should be producible from any tool.

Today this program builds its sample plan with a local writePlan in the anonymous namespace. It walks the G, C and D networks three times. For each, it picks the i-th BTS with a basenum, ordered by basecode, and a room in the same city that holds no BTS of that network and that no earlier row took. Then it breaks three rows on purpose: row 2 of the file goes to a room already holding a G BTS, row 6 gets a longitude written as words, and row 9 names BTS 9999999. The file is UTF-8 with a byte-order mark and CRLF line endings. After pressing cmdCheck, the program prints "every row passes" or "rows refused" according to whether cmdApply is enabled.

That second step is the bug. The Apply button's state is not the check result. When the plan window decides review is required, cmdApply stays disabled and its tooltip carries PlanReview::ReviewNeeded, regardless of how the rows fared. The review-window test already relies on that. The plan window is also about to tell the user, next to the totals, that the plan has to be submitted for review. So on a review-required database this program misreports a clean plan. The outcome belongs to the run itself, so I will include core/plan/plan_run.h and print from planWindow->run().passed(). That reads the verdict the check produced, not a UI side effect.

The plan writer has a second problem. The reviews window is about to show, for an applied plan, the relocation record each row wrote. It gets these through PlanReview::recordsOf, backed by PlanStore::recordsOfPlanStatement over corvan_journal. Capturing or exercising that needs a plan that passes cleanly and can be applied, and probably one of a different size. Copying this function into a second tool would duplicate the room-picking logic and the heading mapping from PlanColumns. Instead I will move it into the shared tools namespace and parameterise it: the number of passes over the networks (3 here, so still nine rows) and whether the three failing rows are planted (true here, so this program's output is unchanged). Adding a flag inside this file alone would not help anyone else.

Moving the function has edge cases that must behave as they do now. It has to return false when a network has too few BTS for the requested passes, or when no free room exists in a city. The caller's message still says "no plan of nine rows", which is right for 3 passes. With failures off, the index-based overrides into rows 0, 4 and 7 must not run at all, since a smaller plan would not have those rows. The "taken" list must keep rooms unique across every network so that passing rows do not collide with each other. The heading comparisons against the Chinese column names, the C-only 是否共享 value, and the BSC/RNC split by network all have to move intact.

Once this file calls the shared writer, the local definition and the helpers it alone used can go. I still need to check whether sql_literal.h and plan_columns.h stay needed here, or whether QFile is still used. The shared writer's header also has to be reachable from this program.

For tests, the useful pin is that the check summary follows PlanRun and not the button. On a review-required database, a plan whose rows all pass should report passing even though cmdApply is disabled. The shared writer should produce exactly three times the number of passes in rows. With failures planted, it should be refused on precisely file rows 2, 6 and 9. Without them, every row should pass. The review test's new check, that applied rows show the journal's discode for their plan row, covers the consumer of this.